The goto-table pass over the list file tokenizes every instruction line only to throw the tokens away, which makes large programs slow to process. Instruction lines written by the preprocessor should be passed over quickly, with the same diagnostics, line and column tracking as today.

In BuildGotoTable, a line whose first token is a number is an instruction line with nothing to do in this pass, yet SkipToEndOfLine probably still scans it token by token. Lines the preprocessor writes start with a "0x" address and hold only letters, digits, underscores, blanks, tabs, commas, quotes, plus, bar and minus. None of these tokens raises a diagnostic, so such a line can be stepped over character by character. I will add a scanner method that checks each character against a constexpr table, bumps the column with StepColumn, and moves the cursor only when the walk ends at a NUL. On a CR, any other character, or when eolDelivered is already set, it returns false and leaves the cursor alone, so SkipToEndOfLine still handles those lines the usual way.

The parser also has to be sure it is looking at a written line. The input buffer needs to record whether the current line is whole rather than a piece of a line cut after 255 characters, and the parser then checks that the line begins with "0x" and that the number token starts at the line start. A test should show that the fast path leaves the same cursor and column as the slow path, including with tabs. It should also show that cut lines, lines not starting with "0x", and lines with other characters such as a CR still produce their usual diagnostics.